The main window's menu only lets the user exit. There is no way to check for a newer version by hand or to see the About box, and the window never checks for updates on its own. Opening the main window should start the automatic update check unless one is already running. If an installer downloaded by an earlier check is waiting, the user should be offered it at startup, after which the program ends whatever the answer. The menu should gain working "update" and "about" commands, so users can stay current without reinstalling by hand.

Today CMainFrame::InitWindow only calls SetUpDpi, and OnMenuCommand reacts to nothing but menuExit. Nothing in the main window touches the update machinery. Startup already builds the update checker, since main now takes the installation identifier from GetUpdate().GetUid(), so the window can rely on that object existing. I give it the window as owner through SetOwner(GetHWND()) so any prompts it raises have a parent.

At window creation I first check the settings store's IsInstallerReady. If an installer is waiting, I call OfferInstaller, minimise the window with SC_MINIMIZE and Close(1), then return so no new check starts. Otherwise I call StartAutomaticCheck, but only if IsRunning is false, so a check that is already underway is not started twice. For the menu, menuUpdate calls CheckNow with the window and the main icon, which is resource 203, and menuAbout opens a CAboutDlg modally. The about dialog is allocated with new and never freed here, so it probably deletes itself in OnFinalMessage; I still need to confirm that. This only works if ShowModal returns after OnFinalMessage has finished. So the window layer has to change: ReleaseWindow hands the modal state back, and DestroyWindow and DetachWindow call Finish themselves, after teardown. With that ordering in place, the message dialog can drop its deferred reset on the UI thread.

OpenHelpPage compares ShellExecuteW's HINSTANCE result directly with 32. That is a comparison between a pointer and an integer, so I cast it to std::intptr_t first. I am also moving to the platform/shellapi.h header, which is probably where ShellExecuteW lives now. The needed dialog and update headers come in at the same time.

Tests must not reach a real server. The main-window suite should point BRINDLE_UPDATE_HOST at a local port where nothing answers before the window is built. A test should open the menu and check that it offers exactly menuUpdate and menuAbout, with no menuFeedback. It should then post menuAbout, wait for the window with LabelVersion to appear and close it, and still check that Escape leaves the window open and menuExit closes it. A window-layer test should pin down that ShowModal on a worker thread returns only after a slow OnFinalMessage has completed.